Two problems in the page editor. First, Tab inside a table types a tab character into the cell. It should move the caret to the next cell, and Shift+Tab should move it to the previous one. Merged cells should be visited once, and at the first or last cell the caret should simply stay. Outside tables, Tab must still type a tab. Second, when text is selected backwards (dragging or shift-moving from the end toward the start), the bold button, font boxes, colour and font dialogs show the format of the character before the selection, not the selected text. Toggling bold then does the wrong thing.

Right now keyPressEvent hands every key to QTextEdit, so Tab in a cell inserts "\t". I want to catch Tab and Backtab when neither Ctrl nor Alt is held, and only when the caret is in a table. A helper returns false outside tables so normal handling still runs. Inside a table it moves through the cells in reading order by grid index, row times columns plus column. A merged cell covers several grid places, so I count a place only when the cellAt there has its top-left at that index. That way a merged span is entered once, whichever direction I go. At either end the helper still returns true, so the key is swallowed and no tab character lands in the first or last cell. Backtab arrives with Shift held, so direction is forward only for Key_Tab without Shift.

For the format: currentTextStyle and the other callers use the cursor's charFormat. That is the format of the character before the position. With a backward selection the position is the start, so we read the character outside the selection. I'll add caretCharFormat. It returns charFormat when there is no selection or the position is after the anchor. Otherwise it reads the format from a cursor placed one past the position, which gives the selection's first character. The other callers of currentCharFormat also need to switch to it: the font boxes in the main window, the font and colour dialogs. The toolbar should also refresh formats on selectionChanged, since a backward selection can change without a format-change signal.

Tests should cover a 3x2 table with row 1 merged. Forward Tab should visit (0,1), (1,0), (2,0), (2,1) and then stay put; Shift+Tab should walk back the same way. No tab character should appear in the cells, and a tab should still be typed outside the table. A backward selection of bold text should check Bold, toggle it off correctly, and show the plain run's size when the selection reaches back into it.